The particle-manager frame benchmark does not measure what the game actually runs. Its billboards go through a recording test renderer that expands the quads into an in-memory face list, rather than the manager's own billboard renderer writing into its vertex buffer and being drawn by the scene's transparent pass. The benchmark should drive the real renderer and the real draw path, so its numbers show the true cost of a frame. It should still report how many billboards were drawn, counted from the real renderer and without per-iteration bookkeeping in the timed loop.

Today the benchmark's SWorld installs a renderer factory, MakeBillboards, through CParticleMgr::SetRendererFactory. That factory hands the manager an effectstest::CRecordingBillboardRenderer with logging off and keeps it in a global, g_pBillboards. The scene is a CRecordingScene built with its default constructor. Inside the timed loop each iteration calls update, then DrawTransparent, then ClearCalls on the scene, and reads Faces().size() from the recording renderer to count the drawn quads. It also passes Faces().data() to DoNotOptimize. So the loop times a test double filling a face vector, plus the recording scene's call bookkeeping. It does not time the production billboard path the header comment claims to compare against the plain loop.

There is now a real CBrellBillboardRenderer that writes quads into a dynamic vertex buffer and keeps segments, and the effects fixture has learned to run without recording billboards. So I can let the manager build its own renderer. I drop the factory and the global, and I pass false to the CRecordingScene constructor, which the fixture uses to mean "draw through the scene's own billboard renderers". I also set gameConfig.RenderBillboards to 1, because the fixture sets that flag too when it draws for real. Without it the transparent pass would probably skip the billboards. I don't set a factory at all. The fixture resets its factory to nullptr in that mode, but this benchmark never installed one before creating the singleton, so the static should probably still be null. That needs a look if the benchmark ever shares a binary with the fixture. ClearCalls goes away with the recording, although I should confirm the scene built with false does not pile up calls across iterations. DoNotOptimize also goes: the real renderer writes into a device buffer, which the compiler cannot drop.

For the count I would rather not touch the renderer inside the timed region. After the loop I dynamic_cast getBillboardRenderer() to CBrellBillboardRenderer and add up each segment's indexCount divided by 6, since every quad uses six indices. The cast can yield null if a different renderer is in use, so the loop condition guards on the pointer and drawn simply stays zero. This counts only the last frame's segments. That matches what drawn meant before, because it was overwritten each iteration. It does rely on the segments surviving DrawTransparent, which is probably the case: the golden test reads Segments().GetSize() after its frames. The renderer is sized in vertices now, four per quad and capped by kMaxBillboardVertices. If 50 emitters of 200 particles overflow a buffer, the segments will show fewer quads than particles.

The counter and SetItemsProcessed keep their meaning: billboards per frame, with items scaled by iterations. The header comment needs rewording to say the quads go into the manager's vertex buffer and are drawn by the transparent pass. The include swaps from RecordingBillboardRenderer.h to render/scene/BillboardRenderer.h so the cast has the class.

To check it, I run the benchmark once and confirm the billboards counter is nonzero and near kEmitters times kParticles, rather than zero. A zero would mean the cast failed or the pass skipped billboards. I should also check that ns per item is now comparable with the plain-loop benchmark beside it.